An at-most restriction whose filler is not a plain class name is not enforced: successors that satisfy the filler can escape being counted, so the reasoner can miss contradictions and call an unsatisfiable ontology satisfiable. It should report unsatisfiability for such ontologies.

Today, when the clausifier meets a number restriction with a non-Top filler, it names the filler with name_into for both at-least and at-most. That naming only gives X ⊑ C. It suits at-least, but an at-most atom counts successors carrying X. A successor in C can simply not carry X and go uncounted, so the bound does nothing. I need the opposite direction: every role successor in C must carry X. I can't write C ⊑ X directly for a complex C. So I add one clause scoped to the restriction's body: body ∧ role(v, y) → X(y) ∨ N(y), with N naming ¬C from nnf_not. A named filler keeps its own class, and Top stays unqualified.

The same split applies in step_union when an at-most sits inside a disjunction. There the definitions can grow the pool that holds `members`, so I copy the body first and return afterwards rather than keep walking. For the wedge test, I want a case that needed the fix. i0 has no R-successor whose R-predecessors in A0 number at most two. i1 is its successor, and A0 holds only i1 and i2. So i1 needs three such predecessors, and the expected outcome is Unsat. The clausifier tests should pin the exact clauses for both the plain and the in-union case.